The console has no way to watch the raw Modbus traffic that orvand exchanges with the UPS units. A Trace window needs that. The console should be able to turn such a frame stream on and off for every bus it follows, and the units must stay shown while the stream is switched.

Right now TConsoleSource creates one TOrvandConnection per URL. It forwards each connection's eventReceived signal, tagged with the bus index, and hands each phaseChanged to OnPhase with that index. Start and Stop are passed on to every link. TOrvandConnection is gaining a SetFrames switch and a frameReceived signal: it asks /api/live for frames and reopens the stream without leaving Live. The console source does not expose either of these yet, so the console cannot reach them.

I'll do it the way eventReceived is already relayed. Each connection's frameReceived goes to a console-level frameReceived that carries the bus index along with the direction, time and bytes. A SetFrames on the source loops over FBuses, matching how Start already reaches every link. The connection ignores a call that doesn't change its setting, and it reopens itself, so the source can stay thin. The header needs the new declarations.

A test should check three things. No frames arrive unless asked for. After SetFrames(true), both sent and received frames arrive and phaseChanged does not fire. After SetFrames(false), frames stop while the console stays live.